The 16-bit integer sum has an AVX2 build and a plain build, but the AVX2 one only recompiles the same generic loop with AVX2 enabled and leaves the speed to the compiler. I want the AVX2 build to be a real vector path that gives exactly the same total and per-channel peaks as the plain loop, including for samples of -32768. Tests should be able to call SumInt16Avx2 and SumInt16Plain directly and check both against a reference, because a wrong result in either build could silently change a scan.

Today SumInt16Avx2 and SumInt16Plain sit in the anonymous namespace and both just call SumInt16Loop, which is SumIntegerLoop with two bytes per sample and Magnitude16. The AVX2 one differs only by its target attribute, so the vector code is whatever the compiler makes of the generic loop. That is probably far from what the hardware can do, since the generic loop has to widen each magnitude and carry a 64-bit total. Because the two builds are internal, no test can compare them either.

I'll write SumInt16Avx2 by hand. A round is 16 samples in one 32-byte unaligned load. vpabsw gives each magnitude. For -32768 it returns 0x8000, which is correct when read unsigned. So the peaks are kept with an unsigned 16-bit max, and that needs no special case. For the sum I'd rather not unpack to 32-bit lanes and add, because that doubles the work. vpmaddwd against a vector of ones widens and adds neighbouring lanes in a single step, but it reads its inputs as signed, so 0x8000 would count as -32768. So I flip each magnitude's top bit with an xor against INT16_MIN, which feeds it in as its value less 32768. Each 32-bit lane then comes out 65536 short per round, and I add 65536 times the round count back when I fold the eight lanes into the 64-bit total.

Overflow bounds how long I can accumulate before folding. Each 32-bit lane gains between -65536 and 0 per round. After 2^15 rounds the lowest it can reach is exactly -2^31, which still fits in int32, and the highest stays below 2^31. So I cap each pass at 2^15 rounds, fold the lanes into a 64-bit total, and start again. Fewer than 16 samples are left at the end, and those go to SumInt16Plain with p advanced past the vector part and the count of whole frames remaining.

The peak lanes map back to channels by lane parity. In stereo every round starts on a frame, because 16 is even, so even lanes are left and odd lanes are right. In mono every lane is left. The lane layout and the tail handoff only make sense for one or two channels, so I still need to check which channel counts can reach SumInt16. The fold also has to start from the incoming *units and feed the peaks into the existing *peakL and *peakR through Max, so that calls can be chained the way the plain loop allows.

Both functions move out of the anonymous namespace. The header declares them with a note that they give the same result in every bit, and SumInt16Avx2 is guarded by __x86_64__. SumInt16Plain stays as the wrapper around SumInt16Loop. The dispatcher SumInt16 probably keeps choosing between them as before.

The test needs to put the most negative sample on each channel at least once, since that is the case vpabsw and the signed vpmaddwd would get wrong. It should run every build available: SumInt16Plain always, and SumInt16Avx2 when __builtin_cpu_supports reports AVX2. For each build it resets the peaks and compares the total against a sequential sum of decoded doubles. It also compares peakL and peakR against per-channel reference peaks, with peakR expected to be zero in mono. The same harness can cover SumInt24 through a shared function-pointer type. Frame counts that aren't multiples of the round size will exercise the tail.